In the available-audio-by-category table, when songs change, the artist rows that get refreshed include artists whose changed songs belong to other categories. An artist's row should reflect only that artist's songs in the current category, so unrelated categories should not touch it.

In TablaAudioDisponibleCategoria I collect the changed songs (chosen, entering and leaving) into cambiadas. When tipo is 2, I look up which artist rows to rebuild with a query over AudioArtistas filtered by ID_RolArtista = 1 and ID_Audio in that list. Nothing ties those songs to the category being worked on. So a changed song that sits in a different category still drags its main artist into the set, and that artist's row for this category is touched even though none of its songs here moved. An artist's row stands for its songs in this category, so only songs that are actually in the category should count.

The fix is to inner join AudioCategorias on ID_Audio with ID_Categoria equal to categoria. That way only artists of changed songs inside this category come back. The package branch already joins other tables, so this fits how the query is built there. Doing the filter in SQL keeps it to one round trip, rather than filtering the rows in code afterwards.

One edge to watch: a song that is leaving the category may no longer have its AudioCategorias row when this runs. If so, its artist would be dropped and that row would go stale. I need to check when the category link is deleted relative to this call. A test should change a song in another category and check that the artist's row here is left alone. It should also cover an entering song and a leaving song in this category, and check that their artists are refreshed.